The countdown digit on the take-picture screen is only a picture, so screen readers have nothing to announce. Someone who cannot see the screen cannot tell how many frames are left in a burst. The digit should also carry a readable name that matches the number it shows. This matters when the screen first appears, when the count changes, and after a retake resets it.

Right now numberView gets its image in three places. viewWillAppear and alertViewClickedButtonAtIndex (when buttonIndex is 1) both hardcode "gif_nub_20.png". updateNumberTo builds "gif_nub_%1.png" from n before it runs its fade animation. None of these gives the label an accessible name, so assistive tech only sees an image. I could add setAccessibleName at each of the three sites, but the same image-plus-name pair would then have to stay in sync in three places. The two reset paths also hardcode "20" instead of using kMaxFrames. So I'll add one private helper, showNumber(int n), declared in the header with a short comment. It returns early when numberView is null, sets m_numberImage and the pixmap from n, and sets the accessible name to QString::number(n). The reset paths call it with kMaxFrames, and updateNumberTo calls it in place of its own two lines.

updateNumberTo must still grab the old pixmap before calling the helper, or the cross-fade loses its starting frame. Its own null check stays, because it reads numberView->pixmap() before the helper runs. A test should check that after viewWillAppear, after an update to some n, and after a retake, the accessible name equals the number shown and the image name matches it.